Conversions run strictly one at a time, and every start converts every queued file again, including ones already marked Complete. Users want to choose how many conversions run at once, with an "Auto" choice, and to have a start skip files already converted. Both choices should persist in Preferences.ini, and an existing file whose owner never touches them should stay exactly as it is today.

Right now ReadPreferenceValues reads only the output path, profile, syn mode and the four flags. WriteGeneralValues writes "Output Path", "Syn Mode", "Auto Open Dir", "Auto Exit", "Auto Turn Off" and "Overwrite" into "Main". PreferenceValues is gaining a simultaneous count (0 for Auto, default 1) and a skipConverted flag, so this file has to read and write them. I read "Simultaneous Conversions" as an integer defaulting to 1. A stored value that is negative or above MaxSimultaneous falls back to 1. I don't clamp it to the local core count, because the dialog keeps a larger number chosen on a bigger machine. "Skip Converted" is read as a bool defaulting to false, so an old file behaves as it always did.

For writing, I could always emit both keys, but then every OK would add two lines to the file of someone who never changed them. So I write each key only when it differs from its default or FindKey shows the file already holds it. That second condition matters: a user who goes back to 1 or unchecks the box has to see that stored, not left at the old value. The key names become file-level constants so reading, writing and FindKey agree. A test should show that a file with "Simultaneous Conversions=0" and "Skip Converted=1" reads as Auto and checked. It should also check that a value beyond the cores survives a round trip, that unticking writes "Skip Converted=0", and that a first-run file comes out unchanged.